The SQL tool, like other feature windows, reaches straight into the main window's tree form and its click handlers to refresh the search list, and it pulls a combo box from the main window's UI folder. Feature code should depend on a narrow main-window interface instead, so the main window can change without breaking those windows.

Today frmSQL includes mainwindow/ui/frmTree.h and mainwindow/ui/DropDownComboBox.h. In refreshSearchList it shows the refreshing text and then calls frmTree::instance()->cmdReset_Click(), which fires a button handler on the concrete form. That ties the SQL window to frmTree's button-handler names and to the mainwindow module. Other windows such as frmImport, frmAddBreed and frmWeight do the same. I want all of them to go through a small MainView interface in core/ui that exposes intent-named operations, and resetSearch is the one needed here. DropDownComboBox moves to core/ui alongside it, so only the include path changes.

I could forward-declare frmTree and keep the call, but that still exposes its internals. A named operation is the cleaner seam. refreshSearchList uses instance() rather than loaded(), so it probably assumes the main view always exists while this form is open, as the old code did. That assumption needs checking. A test should confirm that refreshing still resets the main search list after SQL fixes run.